Every step in a script pays a fixed 20 ms pause before the next one runs, even when the previous step finished at once. Long scripts crawl, which slows every run that uses them. Steps that finish should follow as soon as the event loop has handled pending events. Steps that are still waiting for the program should keep being retried at the current gentle pace, and steps that open modal dialogs must still work.

Right now, after Start runs any leading answer-box and answer-file steps at once, it calls ScheduleTick. That fires a fresh QTimer::singleShot after kTickMs. Tick does the same before executing each step, so a finished step and a step being retried wait the same 20 ms. The retry pace exists for steps that wait on the program, but it also taxes every successful step. The early ScheduleTick call is deliberate and has to stay: scheduling the next tick before Execute keeps steps moving from inside a modal dialog's nested event loop.

I want one QTimer member, tickTimer_, that is single-shot and connected to Tick once in Start, then started with 0. In Tick I start it with 0 before Execute, so the next step comes as soon as pending events are processed. On Retry I restart it with kTickMs. Restarting an already pending QTimer reschedules it instead of adding a second firing. Fire-and-forget singleShot calls can't be cancelled, so a Retry could not stretch the delay that was already queued, and pending shots could pile up. The header needs QTimer included, the member added and ScheduleTick dropped. Tests should check three things: a run of instant steps no longer costs 20 ms each, a retrying step is still paced by kTickMs, and a step that opens a modal dialog still lets later steps run. No step should run twice.